The labels describing optimum-solution kinds (accelerate→brake, brake→accelerate at the speed-limit tangent point, following the speed-limit curve) always print in Japanese, even when the rest of the console output is localized. They should follow the user's chosen language, like other messages.

Right now kindText maps OPT_ACC_TO_BRAKE, OPT_BRAKE_TO_ACC and OPT_ALONG_LIMIT straight to Japanese string literals, so whatever language the user picks, these three labels stay Japanese. I want them routed through the project's translation lookup, tr, from core/messages.h, keeping the Japanese text as the lookup key so the existing wording stays the default. I'm not adding an enum-indexed table of per-language strings here, since the other messages probably already use the key-based approach and a separate table would split the catalogue.

The return type stays const char*, so I need to confirm tr returns a pointer that lives long enough, not a temporary buffer that a later call overwrites. The empty string for an unknown kind needs no translation. The catalogue probably needs entries for the three keys in each supported language. A test should check that an English setting gives English labels and that the default still gives the Japanese text.